The literal reference search that the tests compare against always stops once it holds as many lines as the search's result limit. That is correct while the program lists the first dividers found, but the search can now also list the best dividers first. For that order the reference has to find every line it can, so the test can rank them and take the best ones. It must also report how many lines exist in total. The reference needs a way for the caller to choose where it stops. The existing as-found comparisons must keep working exactly as before.

Today referenceSearch takes only the SearchParams. Every resistor loop in eachValue carries the condition lines.size() < p.maxResults alongside the rMin floor and the upTo(rMax) ceiling. The two arms and the inner pair loops of all nine combinations go through eachValue, so every resistor loop stops once the list holds maxResults lines. That limit is baked into the params and cannot be changed by the caller.

A best-first comparison needs more than that. The first maxResults lines found are not the best maxResults lines. The differential test wants all matching lines, which it ranks by absolute deviation, then by resistor count, then by distinct values, keeping the found order on ties. It cuts that ranking to the limit and also compares the total count. So I make the stop point an explicit std::size_t stopAfter argument to referenceSearch. I thread it through eachArm and eachValue, and the loop condition becomes lines.size() < stopAfter. I could have faked it by copying the params with a larger maxResults. But maxResults is an int32, and it may feed other behaviour of the search. A separate argument keeps the params exactly what the real search sees and says plainly what it controls.

The callers must change as well. The literal search used by the other comparison passes static_cast<std::size_t>(params.maxResults), which keeps its old behaviour. The differential test passes SIZE_MAX only when rMax - rMin < 1e6. The exhaustive loops are probably too slow over the full range, so there it passes the limit and compares against what that truncated run finds. With SIZE_MAX the comparison against lines.size() simply never stops the loops. The header comment on referenceSearch should say that it returns lines in the order found, up to stopAfter.

The test should pin down the following. With the limit as stopAfter, the as-found results still match line for line, including the bitwise deviation. With an unlimited reference over a narrow range, the best-first list equals the reference's lines ranked and cut to maxResults, and the count matches. A stopAfter of zero should yield nothing, because every loop is guarded before its body runs.